Incoming connections that begin with something we do not speak, such as a TLS hello, another protocol, or an HTTP method we do not serve, are held open until the head timeout. The peer list's recogniser claims every connection. Such connections should be closed at once. Real Gnutella handshakes must still be accepted. Separately, outgoing peer connections should leave from the configured listen address.

The peer list's recogniser in handshakes() returns Verdict::Mine for any first bytes. Because of that, every stranger's connection is treated as a possible Gnutella handshake and awaited as a head. A TLS ClientHello or an SSH banner is never turned away early. I'll set mostBytes to 8, the length of "GNUTELLA". The check goes through the new shared IncomingConnections::begins helper, which answers Mine on a full prefix, NeedMore while the bytes could still become one, and NotMine otherwise. I prefer that to writing a one-off startsWith here, because other recognisers probably want the same three-way answer.

Once this recogniser stops claiming everything, HTTP requests, GIV lines and connect-back newlines must still reach their own recognisers. The test should confirm that those stay open while TLS, SSH and POST are closed well within the head timeout. In connectTo I'll also call m_context.bindToListenAddress on the new socket before connectToHost, so that outgoing connections leave from the listen address.